A destination that already exists currently gets two identity keys: its device and inode, plus a canonical path that follows the final symlink. Those two can disagree, so destinations may wrongly match or fail to match. An existing file should be identified by its device and inode alone.

Right now the constructor first adds whatever entradaVizinha(m_nome) returns, when both folder and name are set. It then runs a separate QFileInfo::exists check. For an existing file it also adds u'c' plus canonicalFilePath(), and that resolves the final symlink. So an existing file carries a second, path-based identity, and it comes from a different stat than the one entradaVizinha made. When the two disagree, for instance a symlink as the destination or a file that changes between the checks, comparisons between destinations probably go wrong. I'd rather base the decision on the key already computed. If the first key starts with u'i', the file is known by device and inode and nothing more is needed. Otherwise I fall back to the canonical folder plus m_nome, cleaning the folder path when it cannot be resolved.

If m_pasta or m_nome is empty, m_chaves stays empty, and that case also has to take the path key. I still need to check what entradaVizinha returns for a dangling symlink.

A test should pin down three things. Two paths to the same existing file should compare equal by inode. An existing file and a new name in the same folder should not match. A file that does not exist yet should still get the canonical folder key.